Column widths, row heights and button positions in the XLS writer each use their own copy of the pixel conversion and of the file format's limits (digit width, padding, 256 columns, 65536 rows, 255 characters, 409.5 points). Because of this, the figures can drift apart from how the picture is drawn. I want one shared definition of these units and limits, so the file and the screen agree on every pixel.

Today the sheet-records code keeps its own kMaxDigitWidth and kPadding and exposes columnWidthUnits and columnWidthCharacters. The sheet writer uses columnWidthUnits for COLINFO widths, and readDefColWidth repeats the same pixel arithmetic. Limits are written as literals: 255 characters in the clamps, 256 columns and 65536 rows in readColInfo and readRange8, 409.5 points for rows, plus local kFileRows and kFileColumns. Button anchors go through anchorOf with loose point coordinates, so they are only close to the pixels the model draws. I am moving the digit width, the padding, the stored-width conversion and the XLS limits into the model's units header. Its kXlsLimits, kMaxDigitWidthPixels, kColumnPaddingPixels and ColumnWidthStored become the single source. I am not keeping a second xls-side converter.

The column-width pair and its declarations go away. The writer gets a small storedWidth helper that clamps to kXlsLimits.maxColumnWidthCharacters before it converts. readDefColWidth keeps its rounding up to 8 pixels but uses the shared constants. In this test file the round-trip checks of columnWidthUnits and columnWidthCharacters no longer belong here, since those functions are gone. They probably belong with the units tests, which still needs a look. The fixed-bytes COLINFO case now writes the literal 1974, noting that 7 characters is 54 px, so the byte expectation no longer depends on a converter. The defcolwidth round trip at 8.43 stays. The button test now pins exact anchors against the pixel box.